The version exchange on port 10000 works only as the program's single global instance. After connecting it sends its three requests in a loop and blocks on each reply with a nested wait. It always writes the version texts into the program's configuration, always logs to the traffic view, and always shows message boxes on errors. I want to run this exchange from an asynchronous task and from a separate session, with its own configuration, its own traffic log or none, and its errors reported quietly, while the normal program behaves as it does now.

Today OnConnected records the opening and then loops over the requests "22", "01" and "34". Before each one it checks IsConnected and clears VersionReplyReceived. It writes the request, records it through a free helper into TheTraffic(), sets VersionPending, and then spins WaitUntil for up to VersionReplyTimeoutMs. That nested wait is the problem. A coroutine-style task cannot await it, because the thread sits in the loop. Everything also reaches the globals: the traffic helper uses TheTraffic(), the replies probably fill the global Project, and errors pop message boxes. GatewayLink is getting the same treatment, with a model, a traffic log and a report-errors switch, so the version link should match it.

I'll turn the exchange into a chain of steps driven by replies. OnConnected resets VersionPending and calls SendNext. Each reply advances to the next request, and VersionsRead turns true after the third. A single-shot replyTimer gives each request its own time-out and calls TimedOut. A stateChanged signal fires on a taken reply, on Close, on disconnect and on socket error, so a waiting task knows to look again. The target config defaults to &Project and the traffic log to &TheTraffic(), so existing callers see no difference. I hold the log in a QPointer so a session whose log goes away records nothing instead of crashing. Record attaches lastRequest only to non-request records, and it fills in what the old helper took as an argument.

Close must stop replyTimer, or a stale time-out could fire after the sockets are dropped. Tests should pin down several things. Three replies in order leave VersionsRead set and the texts in the chosen target, not in Project. A silent server gives exchangeTimedOut with VersionPending back at 0. A null log records nothing. With error reporting off, no message box appears.